The frame-drawing path marks itself to some end-of-process watch as "drawing" before each frame and clears the mark after. That bookkeeping is no longer wanted here. Drawing a frame should just draw, shoot when asked, and swap, with no side signalling around it.

Today video_draw is a thin wrapper. It calls end_watch_drawing(1), runs the anonymous-namespace draw_frame, then calls end_watch_drawing(0) and returns the result. draw_frame does the real work. It returns 0 when there is no context or nothing was drawn, and it skips drawing into a hidden window. The only reason for the split is the watch bracketing. Once that goes, the wrapper and the namespace add nothing, so I fold draw_frame's body straight into video_draw. Its early returns and its return of 1 stay as they are, and I drop the include of platform_end_watch.h.

Probably the end-watch facility itself is being removed or reworked elsewhere. I still need to check that no other caller relies on the drawing flag being set during a frame, and that the header is not needed for anything else in this file. A test should show that video_draw still returns 0 without a context and 1 after a drawn frame.